The save rules are spread through the UI session today. It holds the pending Hall of Fame, the byte-exact copy of a hand-edited Hall of Fame, and the start-up recovery and backup logic. When load runs again after a save has failed, it rereads older files and can drop the state the player is looking at. The rules should have a single owner outside the UI. A reload while a save is still owed should first try to save, and if that fails too it should keep playing the current state so nothing shown is lost.

Right now Session takes a platform::TextStore and holds the save bookkeeping itself. It keeps m_pendingHallOfFame, a win not yet on disk that every later save carries until one succeeds. It keeps m_hallOfFameCopy, the exact bytes of a Hall of Fame that was not one quoted line, which must go to a backup name in the same save as the win that rewrites it. startAfresh and reportSaveFailure work from raw FileProblem lists and StoreError values. save returns nothing, so load has no way to learn that the last save failed. A second load therefore just reads the six files and replaces m_state with whatever older content is there.

I want all of this in a records::GameFiles that holds a reference to the store, and Session will hold one as m_files. GameFiles::start returns a StartReport covering the journal outcome, the read, the kept backups and the leftovers. Session only turns that report into messages in tellStart. save returns a SaveReport whose outcome is Saved, Failed, NotKept or TooLarge, and Session's save becomes bool, telling the player on failure. The store type moves to records/store.h, so the include and constructor change to records::TextStore. I am choosing this over adding more optional members to Session because backups-to-keep and the state itself now join the list of things a save owes. Session can ask it without knowing any of the rules.

In load I check m_files.owesASave() before reading anything. If it is true, I save first, and if that save fails I keep m_state as it is. Edge cases: damaged files that could not yet be kept block every save (NotKept) until they are kept. A set larger than a journal may be ends as TooLarge. Hall of Fame copies must not be taken for new damage. The message strings are also moving to translate calls. Tests should cover these:
- A failed save followed by load keeps the displayed state.
- A pending win survives repeated failures.
- The copy is written in the same set as the win.
- Backup numbering picks the first number free for every name.